The NShape layout tests have formatting that drifts from the project's clang-format style. In the FontChangesAloneDoNotLayOut test, one trailing comment is padded out to an old alignment column. I want the test sources to match the formatter's output so that reformatting runs stay clean and reviews show only real changes.

In FontChangesAloneDoNotLayOut, the line that checks Width() equals 56 carries the trailing comment "and the width no longer fits". That comment is pushed far right with extra spaces, apparently to line up with a column that the neighbouring comments don't use. The CaptionBox lines above it align their comments at a nearer column, two spaces after the longer of the two statements. So this line is the odd one out, and a formatter pass would probably collapse it to two spaces. The fix is to make it match, not to realign everything else to its column. Nothing about behaviour changes: the assertion, its expected value and the comment text all stay the same.

The same formatting pass touches the persistence and event test files too. There it rewraps string lists, the expected logs and the StateTable rows, also without changing meaning. No new test is needed. The existing expectations, such as Width staying at 56 after SetFontBold, must still pass unchanged, which shows this is purely a formatting change.